Correction versions in the dictionary's correction file are capped at 2047 because the version field is 11 bits. Edition stamps are YYMM, so corrections for editions after 2047 (e.g. 2101 and later) cannot be written or read correctly. Versions up to 9999 should work, files already written should still read the same, and the tool should warn about versions that are not valid months.

Today the header describes the correction word as bit 11 for add, else remove, with the version in the other bits. CorrectionWord_Decode rejects any word with bits 12 to 15 set and takes the version from the low 11 bits, so nothing past 2047 fits. Widening the field is not possible, because bits 13 to 15 must stay clear: the word's first byte has to be below 0x20 so it ends the address text before it. That leaves bit 12. With it clear, the word means what it means today, so old files decode unchanged. With it set, bits 0..10 count months from January 2021, which covers every YYMM the version is compared against.

The decoder then relies on CorrectionWord_Version and fails when that returns -1. This happens when bits 13 to 15 are set or the month count goes past December 2099. The header comments need to say this. On the writer side, a version above 2047 that is not a YYMM is stored as the last YYMM before it. MkDict should warn about those entries, naming a few lines and the stored value.

Tests should cover:
- round trips at 2047, 2101 and 9912,
- the value stored for 2100 and 2113,
- rejection of month counts past the end,
- rejection of bits 13 to 15.